Decoding fails, or probably fails, when a peer pads a serialized payload to a multiple of 4 bytes and counts that padding in the encapsulation option bytes. Such messages should decode normally with the padding ignored, so we interoperate with those peers.

decode<PubSubType>(Bytes, msg) takes the four-byte encapsulation header followed by the body and returns whether decoding succeeded. A std_msgs Bool body is a single byte, so a sender that pads to a 4-byte boundary produces the header 0x00 0x01 0x00 0x03, then 0x01, then three zero bytes. The low byte of the options carries the padding count. My guess is that the decoder either rejects leftover bytes after the last field or ignores the options entirely, so this valid message is refused. The decode path needs a look to confirm which.

I want the decoder to accept exactly the trailing padding the options declare. A blanket "ignore any leftover bytes" would be looser than I want. The smallest useful case is Bool, because its single byte leaves three bytes of padding. The test should pin two things: decode returns true for the padded buffer, and the field still comes out as true, which shows the padding does not shift or corrupt the real data.